The demo server's money tables do not touch the player's account. Sitting down at a paid table such as "Classic low stakes" costs nothing, a player without the money is seated anyway, and the balance the client receives always shows nothing reserved. That makes the demo useless for trying out how the client shows money moving. A seat should hold the buy-in (the stake plus the amount kept for penalties) as the reserved part of the balance. A player who cannot cover it should be refused. Leaving should return the hold, except a stake already played into a hand.

Today the demo lobby keeps one number, m_balance. setBalance pushes a balance frame built from that number and a counter, with no reserved part. The answer to an account_balance_request passes a literal 0 as the reserved amount. Table sessions know only about seats, pushes and seat counts. Nothing joins a money table to the account, so the client's currentAccountBalance signal can only report the full balance with zero reserved, whatever the player does.

I want the lobby to own a reserved amount next to the balance. Both the pushed frame and the service answer should carry it. The table session should not reach into the lobby directly. It already talks outward through callbacks such as Push and SeatsChanged, so a Money callback fits the same pattern: it takes a change to the free balance and a change to the reserved part, and returns false when the player cannot pay. DemoLobby::moveMoney implements it. It refuses when the balance would go below zero. Otherwise it adjusts reserved, never letting it drop below zero, and then goes through setBalance so a fresh frame goes out. DemoServer::addSession wires the session to the lobby. The session works out its own buyIn() from the table's bet and fee and returns 0 for free and tournament tables, so those stay untouched.

The rule from the player's side: on join, buyIn moves from balance to reserved. If that fails, the join fails, the player is not seated and the seat count is unchanged. On leaving before any hand, the whole hold returns to the balance. On leaving with a hand in play, the stake stays in the pot and the rest of the hold comes back, so reserved ends at zero and the balance ends one stake lower. Holding at join rather than at the deal matters because a player must not be seated at a table he cannot pay for.

The edge cases sit right at the buy-in. For "Classic low stakes" the stake is $1 with $0.10 held for penalties, so 110 cents. A balance of 109 must be refused, and 110 must be accepted with nothing left free. The refused case also has to leave the reported balance alone: no frame should show a hold that was never made. Checking the last report after a short wait covers that. Leaving in play takes a ready call and a wait for startHand before the leave, so that a hand really is under way.

The test in the bot tables file takes all four cases as data rows: balance, whether the player leaves before the deal or in play, whether he gets seated, and the balance he should end with. It first waits until the client reports the balance set on the lobby with zero reserved. It then joins table 2001 and checks the report of balance minus 110 with 110 reserved. After the leave it checks the final report, the lobby's own balance and reserved, and that no failures were recorded. The file's header comment gains a mention of the buy-in as well.

Other callers may build balance frames, and they need the extra argument, so I still have to look at each one. Whether the tournament screens rely on the same frames also needs a look. The game-over settlement in the session should release the hold in the same way when a game ends on its own, not only on leave.